The configuration check only reads the .ini file. When the plugin is initialised with a database connection, parameters in the SYSTEM_PARAM table take precedence over the file. The check can therefore report callout URIs the plugin will never use, and it stays silent about the table entries that override them. The check should accept the same database the plugin would open. For each ATTR_URI callout it should report the value that actually applies and which source supplied it, and it should list every parameter where the table and the file disagree in meaning. If the database cannot be opened, the error should name its URI with the password masked.

Today `checkConfig(iniFile, node)` builds a memory store through `buildParameterStore` with no database. It walks the records whose key starts with the ATTR_URI prefix and produces one entry per callout, giving the name as written in the file, the URI and `httpUriProblem`'s verdict. The plugin itself gets its connection from DB_CONNECTION and lets the table's value win. The plugin-host test I'm writing alongside this shows that case: a table row for `name` beats an ini `NAME` that points at a dead port. So the check and the plugin can disagree, and the check is the one that is wrong.

The obvious shortcut is to pass a database into `buildParameterStore`. That merges the two sources into one store and throws away what the report needs: which source gave each value, and where they clashed. Instead I'll repeat the plugin's database branch step by step. I load the ini store, open the database, and load the database store. Then I collect conflicts through a `findConflicts` function, which I pull out of the logging-only comparison so that the logging and the report share one definition of a conflict. Finally `mergeStores` combines the two. An entry is marked as coming from the database when the table holds a record with a value under the same key.

Opening the database needs its own error. Whatever QRMDB's `open` throws carries no hint of which URI was used. I'll build a fresh QRM_Exception whose first entry is "Unable to open database specified in the following URI [...]", filled with `maskedUri`, and copy the original entries after it. The password must not leak through any of those copied entries either.

Several edge cases belong in the test. Names differ in case between sources (ini `name`, table `NAME`) but probably share one key, so only one NAME entry should appear, taking the table's value and the table's spelling. An INTEGER stored as `010` in the table and `10` in the file is the same number and must not count as a conflict. A callout that exists only in the file, such as PHONE, keeps the ini source. A table URI that the check refuses, like EMAIL's, still gets listed, with its problem filled in. Entries stay in key order: EMAIL, NAME, PHONE. `databaseParameters` counts everything the table gave, including the non-callout LIMITS row, so it should be 3.

Beyond this test file, the header needs the `ValueSource` enum, a source field on `CalloutEntry`, the conflict list and the database fields on `ConfigReport`, and a defaulted third parameter so existing callers keep compiling. Whatever command drives the check probably needs a way to pass the URI and to print sources and conflicts; that still needs a look.

For the tests I'll use a fixture with a temporary SQLite target and a temp dir. It resets `DBIndexer` in both SetUp and TearDown, probably because opened databases are indexed globally and should not leak between tests. One test seeds SYSTEM_PARAM and pins entries, sources, problems, the parameter count and the single NAME conflict with both of its values. The other points at an unreachable pg URI carrying the password `tiger`. It asserts that `what()` is exactly the masked message and that no entry's text contains `tiger`.